SettleForStart runs on every start, and for a plain store file with one link it still pays for a full symlink resolution before its lstat check. Startup should do just one lstat in that common case, yet still follow a symlinked name to the real file and check it as before.

Right now SettleForStart always calls fio::FollowLinks(name) first and then lstats the result. It bails out unless that is a regular file with st_nlink of at least 2. Almost every start takes that bail-out: a plain store file with one link. So the link-following is usually wasted work. I can lstat the name itself first. Only when that shows S_ISLNK do I resolve the target with FollowLinks and lstat it again. Otherwise the name is the target, and the stat I already have answers the regular-file and link-count checks. This avoids adding a separate stat just to test for a symlink.

Edge cases: a name that cannot be lstat'ed returns early. So does a symlink whose target cannot be lstat'ed. A link whose final target is still not a regular file fails S_ISREG. target must still feed FolderOf and BaseOf, so it stays a std::string in both paths. Tests should cover a one-link plain file (left untouched), a multi-link file reached by its name, and the same file reached through a symlink.